When a trade row is edited, the save writes the new row under the old key no matter what happened to that row meanwhile. If another workstation changed the row since this panel read it, that change is silently overwritten. If the row was deleted, the edit stores it again. New-entry saves have related gaps: they do not notice that the security's category is gone, or that the fee rates the entry was computed with have changed. Edits should replace only the row as it was read and report when it changed or vanished. New-entry saves should refuse to save on stale categories or fees.

Today ReplaceTradeRow takes only the old repid and the new row. It deletes whatever sits under that key and inserts the new row inside one transaction. The test failedWritesLeaveTheFileAsItWas even pins the unwanted part down. It empties rep, replays the edit, and expects the row back under the old key. That is exactly the resurrection I want gone. The key alone carries no memory of what the editor saw, so the function cannot tell a stale edit from a fresh one.

So the edit has to carry the row as it was read. I am giving it a RowAsRead taken with ReadRowAsRead(db, "rep", {"repid"}, {old}), which is a shared helper from data/RowCheck.h that ReplaceSecurity uses too. ReplaceTradeRow then compares the stored row with that snapshot under the write lock, and it returns an outcome instead of nothing. The outcome is Replaced when the row still matches, Changed when it differs, and Gone when it is missing. Re-reading the key inside the replace would not help, because that would only confirm the row exists, not that it is the row the user edited.

The test sequence should show all three outcomes and that the failure paths write nothing. First, a read is taken and the edit is replaced, leaving contract box 55. Then the same stale read is used again with 66, which should return Changed and leave 55 stored. After that rep is emptied, and a fresh read of the now-missing key should return Gone with zero rows, not a re-inserted one. The earlier step also stays: an insert trigger makes the write throw DbError, the old row keeps 9000, and no transaction is left open. A lambda, asStored, keeps the repeated read short. The database test's sameDateRowsInKeyOrder needs the same call shape and an explicit Replaced.

The new-entry save also changes. It now reads the security's account and that account's category afresh through LoadEntrySource, and refuses when either is gone. It also remembers the fee schedule the last CompleteEntry used, in computed and feesUsed. That means fixtures must now be consistent. In saveFindsTheBalancesMoved the security added by test::AddSecurity needs its Detail 股东账号 set to T000000001, probably the account addFixtureCategory files under a category, so that the source stands.

In savedRowKeepsCentsAndNumbers the second save reuses the entry with an odd, quote-laden trade type and a changed opening cash, as the panel would after reopening. The panel would also recompute before saving. So I call CompleteEntry(e, std::nullopt) first, since that typed name has no fee schedule. Without it the save would probably see the entry as not computed with the current fees and refuse it. The point of that test stays the same: any text reaches the file bound, and the key goes up by one.

An edge case I watch is that Changed and Gone must not leave the transaction open or write anything. The tests check this through the stored contract value and repRows(). Callers in the manager window will need to turn these outcomes into notices. That still needs a look, as does the reworded BalancesMovedNotice, which no longer blames another workstation because this workstation's own edits move balances too.